After picking a file to import, the preview dialog opens while the file picker is still closing, so keyboard focus and screen-reader announcements land in the wrong place. The import preview should open only once the main window is active again, so that focus moves properly into the preview.

Today the pickFile callback in chooseFileToImport calls previewImport synchronously, still inside the picker's answer. The file dialog has not fully gone and the main window has not been reactivated yet. Any focus the preview dialog takes is probably overridden when the window regains activation. I defer the call with a zero-delay QTimer::singleShot whose context is this. That way the preview opens on the next event loop pass, and the call is dropped if the app object is destroyed first. I capture the path by value, because the optional reference is only valid during the callback. A cancelled pick (no path) still does nothing.

Because the preview now opens asynchronously, the tests that check app.dialog() right after the key click or row click need QTRY_VERIFY. The settings-row test should wait for the dialog before checking previewed(). The dialog itself also needs focus work. The table should not trap Tab. The date choice should take focus once the file opens. The imported signal should wait until the dialog has answered, so the message follows the landed focus.